When a screen builds its own table (column names plus rows of values, with a QImage for a picture) and feeds it to a report, the spreadsheet export has no real rows to work with. Numbers like a tanker's capacity come out only as the report's formatted text. I want such a screen-built table exported like a dataset is: numeric cells stay numbers, with each column's display picture taken from the format items. That way users can compute on the sheet.

At present ReportEngine can take either a factory of the caller's own or a db::Dataset. The dataset form fills m_table through datasetTable. That gives the export plain values, plus a picture per column, found by matching the column name case-insensitively against options.formats. It uses the item's displayFormat, or its defaultPicture when displayFormat is empty. A screen that assembles names and rows itself has only the factory route. There the export falls back to the texts the sources hand the report, so numbers arrive as text.

I'll add a third setSource overload taking names, rows and SourceOptions. It builds the factory with TableSource::factory and also sets m_table to a lambda returning a ReportTable copied from the inputs. The picture lookup lives inline in datasetTable, so I'll lift it into a helper, pictureOf, that both paths share. Then the two can't drift apart. One behavioural nuance: the inline loop let a later matching key overwrite an earlier one. The helper returns the first match. With case-insensitive keys that differ only in case this could matter, but it is probably rare. A column with no matching item, or a null item, gets an empty picture.

The factory-only setSource must now reset m_table to nullptr. Otherwise a stale table from an earlier call would be exported against a different source. The test should load a report, set a two-column table with a numeric KAPASITESI value, and export xlsx. It should then check that the cell has no text type and reads back as 1234.5.